The multi-category search thread runs its own copy of the start-a-category, announce-page-total and run-the-page-loop sequence instead of sharing the mixin's page-loop path. The two copies can drift apart. Every page-loop thread should start, announce and reset a category the same way, with the search thread announcing its known first-page count.

Today `SearchCategory` calls `StartCategory` first and then `BeginCategory`. It sets `pagecount`, calls `CountPages` and `SendTotalCount`, clears `stoploop` and calls `LoopGet`. The mixin's `RunCategoryPages` does nearly the same, but it hardcodes a total of 1 and never resets `stoploop`. I want a single path. I'll give `RunCategoryPages` a `pages` argument that defaults to 1, so the other callers keep announcing one page. I'll also move the `stoploop = false` reset into it, so those callers get the reset too. Then `SearchCategory` passes `first.count` from `BeginCategory` into it.

This reorders things. `BeginCategory` and `CountPages` now run before the start is sent, so I'll update the `BeginCategory` comment to match. I still need to check every `BeginCategory` override to confirm none relies on the start having gone out, and to see whether `CountPages` output landing before the start line is acceptable. Tests should pin down three things: the total sent equals `first.count`, `stoploop` is cleared on each category for every caller, and the default of 1 still applies elsewhere.